On Linux, two things need fixing. When the host makes its last exitPlatform call and then unloads the plugin module, any editor the host never removed still keeps X11 windows and run-loop registrations that point into the module, and that can crash the host. Also, an open editor should pick up parameter changes made on other threads without polling all the time, so that an idle editor does no work.

Today LinuxFactory has no destructor. The last exitPlatform destroys the factory, and any frames or run-loop registrations an editor left behind stay alive. Once the module is unloaded, the host may call back into code that is gone. The factory is the one object whose lifetime ends exactly at the last exitPlatform, so its destructor is the right place to tear things down. It calls X11::Frame::closeAll first and then X11::RunLoop::shutdown, so frames unregister before the loop drops its handlers. I probably need to add both of those helpers to the X11 code, and check that each one works when there is nothing left to close.

For wakeups, the base createWaker polls with a timer every pollInterval ms, so it keeps running even when nothing changes. When there is a host run loop, I create an X11::EventWaker backed by an eventfd. Its wake is signalled from any thread, and the run loop calls onWake on the UI thread. If there is no run loop, or the eventfd cannot be made, I fall back to the polling version. Tests should check three things: that a wake from another thread calls onWake once, that the fallback is used when there is no run loop, and that the final exitPlatform leaves no run-loop registrations behind.